A script row only learns that its assigned file has gone missing or become unreadable when the row is shown again or the window is reactivated. While the window sits open, a deleted file still looks fine. The row should keep its missing or not-readable mark true while it is on screen, and it should not read Capture One's preferences a second time on first showing when the listing has just read them for all rows. Long script names and descriptions should not blow up the row, its tooltips or its messages. When the preferences are unreadable, each row should give a short reason instead of repeating the full failure text.

Right now a row holds three loose pieces: `m_url`, `m_fileState` and `m_readFailure`. `showReading` fills them from one domain reading, using a local `stateOfFile` that checks existence and readability. `showEvent` calls `refresh()` on every non-spontaneous show, so it also does this on the first one. That means a row the listing has just built with its share of one reading goes straight back to the domain. Apart from refreshing the rows when the window is reactivated, nothing else re-examines the file, so a file deleted while the row is visible stays unmarked until then. The words "missing" and "not readable", and the longer explanations for the tooltip, live in two separate switch-like blocks in `updateChooseButton` and `updateFileStatus`.

I want one value that the row renders. It holds the URL the domain names, what the file is like, the short mark and the longer reason, and it can compare itself for equality. It also needs a way to re-check the file alone without reading the domain. Then the row has `showAssignment` for a full state and `lookAtFileAgain`, which re-renders only when the re-checked state differs from the current one. The view above can drive that from a file watcher. I considered simply calling `refresh()` when a file changes, but that re-reads the preferences domain once per row, and the listing goes out of its way to read it once for all rows. The file's state is the only thing a file event can change. `url()` becomes a forward to the state, so the remove button, the context menu and reveal all keep following the same single source.

On first showing, the row should use the state it was constructed with. I'll add a first-showing flag that is consumed on the first non-spontaneous show, so only later showings call `refresh()`. Spontaneous shows still do nothing. The header has to lose `FileState`, `Reading`, `m_url`, `m_fileState` and `m_readFailure`, and gain the state member, the flag and an `assignment()` accessor. The `readFailure()` accessor still needs a look so that it draws from the state.

When the domain is unknown, the choose button's tooltip currently carries the whole read failure in every row. The banner above the rows already names the file and the cause, so each row should give a short fixed sentence that points there, as both tooltip and accessible description. The script's display name is outside text of any length. I'll shorten it wherever it is interpolated: the choose button's texts, the remove button's description, and the failed-write message. The description label gets a fixed maximum line count with ellipsis, and the limit belongs in the header as a named constant.

The keyboard context-menu shortcuts are currently created per row, two `QShortcut`s each with `WidgetWithChildrenShortcut`. With many rows that is probably a lot of shortcut objects for one job. I'll move them to the enclosing view. It can create one pair on the form and, when one fires, walk up from the focus widget to the owning row and call its `openContextMenuFromKeyboard`. That method must therefore stay callable from outside. I'll also note in `chooseText` why the row's invitation keeps sentence case while commands use title case.

Tests that read `fileState()` move to `assignment().file()`. Beyond that, the tests should pin several things down. The unknown state keeps the row disabled with the unknown text and no remove button. A file removed while the row is shown gets marked missing once the file is looked at again, without a new reading of the domain. The first showing does not re-read the domain. The remove button appears and goes exactly with `url()`, and focus moves back to the choose button if the remove button had it.